A long inView row list that is given its rows before it is shown probably makes row widgets for a width it never keeps, then lets them go or lays them out again once it appears. Rows should only be made once the list is shown, at its shown width, with the rows in view ready for the first paint and no widget made and thrown away. This avoids wasted work when a long list first opens.

Today `showEvent` and `resizeEvent` both just call `place()`, and a row coming into view is measured on the hidden measurer and then laid out a second time on its own widget. The measurer only counts as shown because its size policy keeps its size when hidden. For a list filled before it is shown, placing probably happens at a provisional width, so widgets are built that never survive. I want a hidden list to make nothing beyond the measurer, so `row()` stays null. When shown, it should build the rows in view at the list's real width first and the margin rows a turn later. A row in view should be measured on its own widget, made or taken from `spare_`, when every row above it is already measured. Otherwise the measurer is used. A `measuredFromTop` count tells which case applies. Rather than the retain-size policy, a layout item that never counts as empty lets a not-yet-shown widget be measured as a column layout would place it.

The docs on `row()` in the list and in the review sheet need to say the widget is null before the list is shown. The review sheet tests that read rows must show the sheet and settle first. The fixture takes a `shown` flag. The test should pin several things. Before showing, `row-0` is null and at most one widget exists, the measurer. After `show()`, `row-0` exists at the list's width. After settling, every widget made is still a direct child, and fewer than 20 were made.